Two resource problems need fixing. Every window opened makes the process grow, because each window carries its own copy of the application icon and the window system caches scaled pixmaps separately for each one. Also, where no desktop session bus is running, starting the program spawns a D-Bus daemon that keeps running after the program exits. Both should stop happening.

Today PageWindow's constructor decodes page.icon afresh and wraps it in a new QIcon, so every window gets its own icon. Under Qt each distinct icon brings its own scaled pixmaps into the pixmap cache, so memory grows with each window. Caching the decoded image in the toolkit header's helpers would not help, since a new QIcon still gets a new cache key. What I want is one shared QIcon. For the application icon I can keep it as QGuiApplication::windowIcon. I set it the first time it is null and hand back that same object on later calls, and it lives as long as the application. Other resource paths keep the old per-call decode. The test builds a second PageWindow from the same page and compares the two icons' cacheKey.

The bus problem: Qt connects to the session bus, and if DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a daemon. I add a function that must run before QApplication is created. It leaves an address the desktop has already set alone, and it also returns when $XDG_RUNTIME_DIR/bus exists and is a socket. Otherwise it sets an address scheme libdbus does not recognise, so connecting fails at once. The call site in main still needs adding.